Particles and the pitch of hit sounds draw from the program's one shared random generator. Anything outside the game that also draws from it, such as the pause menu's scatter or the name entry, shifts what the game draws next. As a result, a path is not rebuilt and played identically, and a recorded game does not play back the same. The game's draws should depend only on the game itself.

Right now SpawnParticle calls the free functions RandReal and RandInt for position, velocity and life. The hit code does the same for the pitch passed to PlayEffect. All of these advance the single shared state in the random module, and that state is also seeded with the path. So any draw the menus make between frames changes every later draw in the game. The fix is to give the game its own generator. I will turn the minimal-standard generator into a RandomGenerator class and keep a `random` member in GameState that SetUpGame seeds with the path. The free functions stay as thin wrappers over one shared instance, so the menus and other callers keep working unchanged.

SpawnParticle will take a reference to state.random and draw from it in the same order as before. The note-particle branch still overrides vx and vy after the defaults are drawn, so a note particle consumes two extra reals, as it does today. The particle file no longer needs the random header, because the game-state header brings it in. The fallback seed of 4660 now lives in the class default, and Seed reads it from a fresh instance. A test should spawn particles after drawing from the shared generator and check that the results match a run with no outside draws.